Windows can only learn where this machine's Steam installs are looked for by asking the game starter. Tests can only set that location through the fake starter. I want the install search to be part of what every window is handed, chosen once at startup. Then starting games and finding installs are no longer tied together.

Right now GameStarter has a virtual installSearch(). ProcessStarter builds it each time it is called, from QDir::homePath() and the WINEPREFIX variable. StartGame calls it too. runFindGame builds a throwaway ProcessStarter just to call that method. The fake starter carries a `search` member, and every test double has to implement the method. So the starter interface has two jobs. I'll drop the method from GameStarter and make the environment lookup a free function, systemInstallSearch(). ProcessStarter will take an InstallSearch in its constructor and keep it in installs_, so StartGame uses the same value the windows see. AppContext gets a const InstallSearch& installs.

In main, installs has to be declared before both the ProcessStarter and the context, because the context holds a reference to it. The test fixtures and the benchmark need their own InstallSearch members, declared before the context. Existing ProcessStarter tests pass {} for the search. Tests should still show that an empty search finds no installs and that starts still behave as before.